The profile page's folder card, a CardButton holding a wrapped path and a link, does not grow to fit its contents. In narrow windows or with long translations the text gets cut off. The card should be as tall as its contents need at its current width.

CardButton derives from QPushButton and only overrides paintEvent. Its size hints therefore come from QPushButton, which looks at the button's own text and icon. It ignores the child layout that ProfilePage installs on m_folderCard with the wrapping path label and the link label. QWidget's defaults already report the layout's height-for-width, but the size hints still miss a path that wraps to more lines. The only thing holding the card up is setMinimumHeight(cardHeight).

I'll override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so they defer to layout() whenever there is one. I use totalHeightForWidth so the margins are counted. With no layout, sizeHint, minimumSizeHint and heightForWidth fall back to QPushButton and hasHeightForWidth returns false, so plain uses don't change. ProfilePage gives each card a size policy whose height-for-width flag comes from card->hasHeightForWidth(), so that flag has to be correct. A test should check that the card's heightForWidth goes up as the width shrinks and a long path wraps.